When a sheet or dialog is open, a snack bar message shows at the bottom of the window. That is where the panel's action buttons are, so the message covers the button the user is about to press. The message should sit above the open panel, or at the top of the window when there is no room above it. Separately, when a message reports a problem with one field, that field should be marked in the error colour and given focus, and the mark should clear once the user edits it.

Today `place()` centres the bar horizontally, with its width capped at 560 and 32 pixels of margin, and always puts its top at `host->height() - height - 16`. It ignores any `WindowOverlay` open in the same host. The overlay's panel usually ends in its action row, so the bar lands on it. I'll look through the host's direct-child `WindowOverlay`s and take the last one where `isOpen()` is true, which is probably the topmost. The panel's geometry is relative to the overlay, so I translate it by the overlay's position. The bar then goes 8 pixels above the panel's top, or at 8 from the window top if it would otherwise go above 8. I keep the horizontal placement and the non-overlay position as they are. I could move the bar inside the panel instead, but that would tie its lifetime and clipping to the overlay, and a re-parented bar could still land on the buttons.

For `markField`, I set a dynamic "error" property and unpolish and then polish the field so the style sheet re-evaluates. The theme presumably has a rule for the "error" property, which I still need to check. I focus the field with `OtherFocusReason`. The focus ring shows for non-mouse reasons, so it will probably appear here, which fits. I clear the mark on the first `textChanged` of a `QLineEdit` or the first `currentIndexChanged` of a `QComboBox`, using a single-shot connection with the field as context. The clear lambda checks the property first so that a repeated mark does not cause a second re-polish. Other field types keep the mark until something else clears it. Callers that report a bad field need to call this method.

Tests should cover three cases. With an open dialog, the bar's bottom must sit above the panel top. With a tall panel, the bar should be at y=8. After one edit, the "error" property should be false.